PumpUntil only gets to check its condition when the message loop turns. Today that depends on a timer MakePainted sets on each painted window. A test that waits without a painted window can sit idle until the ten-second limit. The fixture's wait should keep checking regularly in every test.

Right now MakePainted calls SetTimer(hwnd, 1, 20) on each painted window, and that is the only thing that keeps the loop in PumpUntil turning while we wait on the server. So the tick belongs to painted windows. A test that creates none, or whose only painted window is gone, has nothing waking the loop. The done predicate then is not re-evaluated until some unrelated message arrives. Tests that wait on another client probably hit this, for example waiting for a clipboard reply.

I'll give the fixture its own tick instead of tying it to painted windows. In SetUp I create one hidden 1×1 WS_POPUP window of the fixture's class, with its own RecordingProcedure held in tickerProcedure_ and the window in ticker_. I assert it exists and give it a 20 ms timer. I then drop the per-window SetTimer from MakePainted. TearDown destroys ticker_ only if it is non-null, because the ASSERT in SetUp can bail early, and it does so before XCloseDisplay. I still need to check that a window without WS_VISIBLE stays unmapped, so it never shows up in ScreenPixel. The PumpUntil comment should state the 20 ms guarantee. A test should pin down that PumpUntil returns true promptly with no painted window present, and the existing painted-window tests should still pass.